The simulated engine under our module tests is too kind to the fuel-correction work. Its wide-band reading is instant, exact and available from the first moment, and the drive is only a slow sweep through the map. A real sensor reads late by the exhaust transport delay, is noisy, shows nothing while warming up, reads rich after a quick throttle opening and very lean while coasting. The log-based correction and its filtering of transients can't be exercised honestly against the current model. The simulated engine should behave like that real sensor and drive, and runs must be replayable.

Today the engine runs a 30-second cycle sweeping RPM and throttle from idle to near wide-open throttle and back, unless a test calls Hold. Resume returns it to the sweep. WidebandAfr turns the operating point and the module's trim into an air/fuel ratio from the stoichiometric 14.7 and the (100 + requirement) / (100 + trim) relation. Nothing models where the exhaust was produced versus when it is measured. Nothing models warm-up, noise or transient enrichment. A correction that discards steady-state-violating rows or unwarmed readings therefore has nothing to discard.

I keep WidebandAfr as the clean physics and layer the sensor on top. Produced(now) gives the operating point whose exhaust reaches the sensor at `now`. SensorAfr then shows what the sensor displays for that exhaust. TransportDelay(rpm) sets the delay: 250 ms at idle down to 60 ms at 6500 RPM. kSensorWarmUpSeconds, 4 seconds, is the span during which the reading is 0.0. Noise comes from an mt19937 seeded through the constructor, default 27, so a failing run replays exactly. To tell a throttle snap or a closed-throttle coast from steady running, the engine remembers where it was before the last hold (priorRpm_, priorThrottle_) and when that hold began (holdSeconds_). lastRpm_ and lastThrottle_ track the latest point. Then a hold that jumps from closed throttle to open reads rich briefly, and a closed-throttle hold at speed reads very lean. The free drive stretches to 40 seconds: the old sweep, then a snap open, a coast from 3500 RPM and idle.

The module side should probably pass the delayed state, not the current one, into SensorAfr when it fills the wide-band channel; that still needs a look. Tests should pin down that the same seed gives the same readings, that the reading is 0.0 before 4 seconds, and that it lags a hold change by roughly the transport delay. They should also show rich after a snap and lean while coasting. The fuel-correction test then drives holds with snaps and coasting between them.